The copy fault tests still check a recorded last run outcome on the shared state (copy_failed, files_in_use, copy_stalled) as well as what the user sees. We want them to check only the visible result: the screen message and the per-file log notes.

Today the folder-in-the-way case and the held-file case in AFailedCopyLogsTheFilesThatDidNotArriveAndWhy each assert u.shared.last_outcome, even though both show the same copy_failed(5) message. The stall test also asserts run_outcome::copy_stalled next to its own message. That internal field is what tells the two failure causes apart, yet the notes already do this in words the user reads: "a folder is in its way" versus "in use: another program holds it open". Checking the field ties the tests to bookkeeping rather than behaviour, and it probably blocks dropping or reshaping that field. That still needs a look across the project.

I am dropping only the last_outcome checks. I am not rewriting them as some other internal check, because the notes already pin down the cause of each failure. Everything else stays as it is: the message vector, the noted() checks, the files xcopy never reached, and in the stall test the run_watched call, the single give_up, and no shortcuts. Together these still prove the tests tell the failure kinds apart.